Text anyone can publish can chain combining marks, joiners or modifiers without end. Today it forms a single unbreakable cluster that wrapping and cutting cannot split, so one message can grow arbitrarily wide and slow to draw. Clusters need a bounded size while real clusters stay intact.

Today clusterStarts keeps joining a code point to the current cluster whenever joinsPrevious says it belongs. Nothing limits how far that goes. A letter followed by thousands of combining marks, or a chain of emoji joined with zero-width joiners, becomes one cluster. Wrapping never splits a cluster, so that cluster is one unbreakable piece of any width, and it is also measured and drawn as one piece. I will add a cap, kMaxClusterPoints, set to 32, and put it in the header so tests and callers can use the same number. In the loop, a point joins only while i - start is below the cap. Once the cap is reached, the next point starts a new cluster even if joinsPrevious would have joined it. No real cluster comes near 32 points, so normal text breaks exactly as it does now.

I choose a hard count over rules for each script because a count is simple and gives the same bound for every text. Wrapping should get other bounds as well, such as measuring a row's worth at a time. A test should check three things. An overlong run splits into clusters that start every 32 points. A row can end inside that run. A cluster of exactly 32 points stays whole.